The scroll, picker, collection and table views each carry their own copy of the archive's after-setup setter. That setter logs when a unique id names no live model and otherwise does nothing. The copies should share one behaviour and one log wording, which each view fills in with its own noun and role. That way, future views get it without copying it again.

Right now VXTableView, VXCollectionView and VXPickerView each build a local modelSetter lambda, and VXScrollView has an inline one. Each casts the incoming id to VXModel. If the cast succeeds, it calls the member setter. If not, it logs "The <noun> <uniqueId> gets no live model as its <role>" through VXFLog and leaves the current model in place. Every one of these files includes Log.h just for that. I'll move the lambda into VXView as a static template that takes the member setter, the noun and the role. The log call goes into a non-template static, logNoLiveModel, defined in the VXView source. That keeps Log.h out of the header, so the four view files can drop their Log.h include.

The wording stays the same. Note that picker says "picker", not "picker view". The scroll view had no role parameter, so it now passes "delegate". The early return on a successful cast is still what stops the log from running. A test should set a unique id with no live model on each property, and check that the exact message is logged and the previous model is kept. It should also check that a real model still gets assigned.